The event-dispatch code reaches up into the application object so it can show a handler's exception in the error box. That couples a low-level piece to the application. We want the app layer to say how handler errors are shown, so the events code stands alone and can be reused or tested without the application.

Today FireEvent runs the handler inside a try block. Whatever escapes, whether an Exception, a std::exception, or anything else, ends up in Application->ShowException. That forces the events code to include the application header. The dependency runs the wrong way, and any test that fires a throwing handler needs the whole TApplication. I could pass the display to each FireEvent call instead, but every caller would then have to carry it around. A settable global hook is simpler. So I'll give the header a std::function type for it, forward-declare Exception, and add a setter that returns the previous hook so a test can install its own and put the old one back.

In the implementation, the hook lives in a function-local static, which avoids static-init-order trouble with the global TApplication. An empty hook simply drops the error. The TApplication constructor installs ShowException as the hook. A test should check three things: a throwing handler reaches an installed hook, the setter returns the prior hook, and with no hook set nothing crashes.